The capture status texts are hard-wired Chinese strings glued together in C++. They cover the packet and byte rate, the dropped count, the "capturing" line with its link-down note, and "stopped". A user who asks for English, with --lang en or QUILLET_LANG=en, still sees them in Chinese while the rest of the window is being made translatable. These texts should go through the same translation mechanism, so the status bar follows the chosen language.

Today RateText, DropsText, CapturingText and StoppedText build std::string by plain concatenation of Chinese literals with numbers and names. RateText, for example, joins GroupedNumber(datagrams), " 包/秒  ", the formatted byte text and "/秒". Nothing here passes through Qt's translator, so an installed translation cannot reach these texts. Concatenation also fixes the word order, which a translator may need to change. I will send each literal through QCoreApplication::translate under one context, "CaptureStatus". These are free functions with no QObject and no tr(), which is why I use translate with an explicit context. Each variable part becomes a %1/%2 placeholder filled by QString::arg, so the translation decides where the numbers and the address go. The result still comes back as std::string via toStdString, so callers stay unchanged. That requires including QCoreApplication.

A few edge cases matter. The multi-arg form of arg substitutes both rate values in one pass, which keeps a byte string that happens to contain "%" from being re-substituted. The interface name in parentheses stays concatenated and untranslated, since it is data. The link-down suffix is translated as its own unit. A test should check that with no translator loaded the output matches the former Chinese text exactly. With an English translation loaded, the placeholders should land in the right spots.